Making a tight copy of the program has its status message posted from inside the export helper, through a callback the caller must pass in. The helper should only report whether the export was cancelled, done or failed. The main window should decide what message to show and where, so the export stays free of UI wiring.

Right now TightExport takes an IPrompter and a std::function for status text. At the end of createTightProgram it calls that function with DoneMessage or FailedMessage, and it also returns an Outcome. So the result is reported twice. The constructor and the header also carry a functional include only for this callback. MainWindow::saveAsTightCode passes a lambda that routes the text to the code tab's message. Since the Outcome already holds everything, I will drop the callback and make the constructor explicit and inline, with only the prompter. MainWindow then maps the outcome itself. Done shows DoneMessage, Failed shows FailedMessage, and Cancelled shows nothing, so an earlier message stays put.

The window test should now go through the real "fileSaveTight" action instead of building its own TightExport with a copied callback. It should check four things. A cancel leaves "earlier" in panel 1 and writes no files. Success shows the done text once the program tab is current again. A folder in the way gives the failed text. The override cursor is released each time.